Tests that play back a game mode 1 replay all the way through stage 8 fail: playback then ends in the ending scene, not the results. Another test file also needs to start from a fresh save with a chosen total level. Both should be supported from the shared test helpers.

Today the fresh-save reset lives as a file-local helper in one test file. It zeroes TotalLevel, the per-mode PlayCount, BestLevel, PlayFrames and BestStage, and refills the RankingBoards, using 9999 for the clear-time list. Then it asserts that game.Start() returns 0. Other test files can't reach it, and it always starts at total level 0. A test that needs a fresh save with some total level would have to copy the whole thing. So I'm moving it into the shared helper header and source, with a totalLevel parameter that defaults to 0. Existing callers keep working unchanged, and the old local copy goes away.

PlayBack currently expects Scene to be kSceneResults after the last frame. A mode 1 run that reaches the end of stage 8 plays the ending first, so I'm relaxing the check to accept kSceneEnding as well. The last frame is still dropped, so the header comment needs to say that this hand-over can go to the ending too. A test should pin down that a full mode 1 replay returns its digests without a failure.